When a cell is edited in place in the bound point grid, the grid shows only the typed text. The write can change other fields of the same record, and those stay stale on screen. The write also runs while another command may start.

In edit mode, double-clicking or typing on a computed column does nothing and gives no explanation. Users need to see current values and to learn which columns they can edit.

Today `CommitCellText` on a bound grid asks `onBeforeCellEdit`, then calls `source_->WriteText` directly. On success it patches the cached block row so that only that one cell holds the new text. That assumption is wrong once a write rebuilds the record: other fields computed from it keep their old cached values. So after a successful store I drop the whole cached block containing the row and let `DataChanged` read it again. Patching more cells myself would not work, because the grid cannot know what the source changed.

The write also needs to be serialized with the owner's commands. I add an `onStoreCellEdit` hook that receives the store as a callable and returns its result, falling back to calling it directly. That lets the form wrap it in `RunCommand` without the grid knowing about commands.

For refused edits I add `ReportEditRefused`, which the table view calls when a user trigger meets a non-editable index. It returns early when edit mode is off, when the row or column is out of range, or when the cell is in fact editable, and otherwise raises `onCellEditRefused`.

A test should check these things:
- After a successful write, every field of the row is re-read.
- A cancelled or failed write still shows the old value, and a failed write still reports the failure through `onCellEditFailed`.
- A refusal fires only for non-editable cells while edit mode is on.